The paired dialog's remembered choice (group variable, group number, and the "vor" and "nach" variables) lives in the module's shared remembered whole-number array. The dialog's start and compute steps and the pair loader each index that array by hand through a set of slot constants. A separate header comment lists which slot holds what, and that comment can drift from the code. I want the four values named in one place, with their meaning stated once, and every reader and writer going through those names. Stored slots and dialog behaviour must not change. The block and cross-over dialogs are getting the same treatment.

Today `PairDialog::start`, `PairDialog::compute` and `load_pairs` all take `module.remembered.whole` and index it with the `pair_inputs` constants. Those constants are group_variable 0, first_variable 1, group_number 3 and second_variable 4. The header repeats that mapping in a comment. The meaning of each slot is spread between the comment and the constants, and every use spells out the array plus an index. That is noisy, and a wrong index would still compile quietly.

I plan to add a small `PairInputs` struct whose members are `std::int16_t&` references bound to the same four slots in its constructor. Each member carries its comment, including the note that slots 0 and 1 are shared with the group dialogs. I am choosing references over a value struct that loads and then saves, and the reason is in `compute`. It writes `group_number`, `group_variable` and the two variable columns before validating. It then returns early from several rejection paths, such as a missing group number, a number outside `max_group_number`, or no variable chosen. The values written before those returns have to stay in the array so the next pass of `start` shows them. With references, every assignment lands in the array immediately, so the timing of writes stays exactly as it is now, including the second write of `group_number` after `confirm_group_number_without_variable`. A value struct would need a save call on every exit path. The Friedman and cross-over dialogs are moving to the same shape, so this keeps the three consistent.

In `start` and `load_pairs` I declare the struct `const`. Because its members are references, that `const` does not stop writes through them. It mainly documents that these callers only read. The slot numbers are the one thing that must not move. Slots 0 and 1 are shared with the group dialogs, and slot 2 is left alone by this dialog. The indices in the constructor have to match the old constants exactly.

Removing the `pair_inputs` namespace means every other user of those constants breaks. The group dialogs probably refer to `pair_inputs::group_variable` or `first_variable` for the shared slots, and that still needs a look; they should either use `PairInputs` or their own named view. The header comment block becomes a short pointer to the struct, and it keeps the note about `listing_check` and `listing`. The header needs `<cstdint>` available for `std::int16_t`, possibly through an existing include.

A test should check that after `compute`, whole[0], [1], [3] and [4] hold the group variable, the first variable, the group number and the second variable. It should cover the early-reject paths too, where the written values must remain. `start` should restore them into the controls, and `load_pairs` should read the same slots. A check that whole[2] is left untouched would guard the shared layout.